Closing the panel while a tab still has background work running can crash the app or corrupt state. That work may still be using the platform adapters or the books after the services object that owns them is gone. Shutdown must not tear these down while work is still in flight.

Right now PanelServices has a defaulted destructor, so its members are destroyed immediately when the panel closes. The tabs hand their workers to QThreadPool::globalInstance(), and those runnables reach back into the services' adapters and books. If one is still running at teardown, it touches freed memory. The fix is to make the destructor block until the global pool is idle by calling waitForDone() before any member destructors run. Destructor bodies run before members are torn down, so placing the wait there covers them.

I could track each tab's futures and cancel them, or give the services a private pool. That would need changes to every tab's dispatch path. Waiting on the global pool is blunt, since it also waits on unrelated runnables, and close will hang if a worker blocks on something slow. Both seem acceptable for now. A test should start a long-running worker that uses the services, destroy the PanelServices, and check that destruction waits for the worker to finish without a crash.